When MARC personal names are turned into ISBD text, the period after an abbreviated forename is lost. Examples are "Miłosz, Cz." and "Lis, J.-Ch.". Today only a single-letter initial such as "Tolkien, J. R. R." keeps its period. Abbreviated forenames in the name of 100 and 700 should keep their period. A relator abbreviation like "Tł." should still lose it.

Today _rstrip_isbd_personal_name works like _rstrip_isbd_name: it strips white space, commas and periods from the right. The one exception is a final period that closes a one-letter initial. Polish cataloguing often shortens forenames to a capital plus one small letter, like "Cz." or the hyphenated "J.-Ch.". Those count as abbreviations of the forename, so removing their period gives a wrong name. The fix is to widen the rule: a capital followed by one small letter also keeps its period, but only when it comes after a blank or a hyphen. That condition stops it from matching the tail of an ordinary word.

I can't simply apply the wider rule everywhere. Subfields $b to $e of 100 and 700 hold the other name elements, and a relator "Tł." there should become "Tł". So $a goes through the widened rule, and the other elements keep only the one-letter-initial exception. The callers probably need adjusting for that, and I still have to check them. Tests should cover "Miłosz, Cz.", "Lis, J.-Ch." and "Tolkien, J. R. R." keeping the period. They should also cover a relator "Tł." losing it, and a plain word ending such as "Kowalski." still being stripped.